The stream test helper header defines its own functions for turning a string into a GBuffer and a GBuffer back into text. Other foundation tests need the same two things, so each suite ends up with its own copy of these basics. The stream tests should use the one shared pair that the rest of the foundation tests use, so the byte-conversion helpers live in one place. The tests themselves must behave exactly as they do now.

Right now the streamtest helper header defines two inline functions. MakeBuffer builds a GBuffer from a std::string's data and size. Text gives back an empty string for an empty buffer, and otherwise copies GetLength bytes out of GetData. The buffered-decorator tests pull in MakeBuffer with a using declaration, and the memory, hex, and scramble stream tests pull in both MakeBuffer and Text. Those helpers are generic byte-to-text plumbing, so they belong in the shared foundation test header and not in the stream namespace.

My plan is to include foundation/tests/TestBytes.h in the stream helper header and re-export foundationtest::Bytes and foundationtest::Text into streamtest with using declarations. That keeps streamtest::Text working for its current callers, and the stream-specific helpers such as ReadText and ReadAll stay where they are. The shared helper is called Bytes, not MakeBuffer. I could keep a MakeBuffer alias so fewer files change, but that would leave two names for one thing. So I rename the uses instead. In this file that means the using declaration and every place that builds a source buffer, like "abcdefghij" in RunScript and in the rewind and skip tests, and "abcdefghijklmnop" in the clone test.

The hex and scramble tests pass strings that contain embedded zero bytes, built with an explicit length. So Bytes probably has to take a std::string and respect its size, not stop at the first NUL the way a plain C-string function would. I need to check TestBytes.h for that. Text also has to keep returning an empty string for an empty buffer. No new test is needed. The existing expectations are the check that nothing changed, and they should pass as they are.